When a record row from the database has fields that together exceed what a packed row can hold (its offsets are 16-bit), loading it cuts the oversized field and leaves every field after it empty. A table made elsewhere with one very long task text therefore loses its turns, alarm and description. The row should still load with the long field shortened and every other field kept whole, so one oversized value does not wipe out its neighbours.

Today RecordRow::fromFields adds up the field lengths plus room for the separators and offsets. It then copies the fields in column order. When a field does not fit in what remains under kMaxPacked, it is cut to the space left and a per-column warning is logged. After that `end` sits at the limit, so every later field gets size zero. Cutting happens by position, not by size. A single 70000-character task in an early column therefore empties turns, alarm and description, even though those are tiny.

I will decide every field's size before copying. When the total exceeds kMaxPacked, I sort the column indexes by length, shortest first. The budget is kMaxPacked minus the separator and offset overhead. Walking the sorted order, each field gets at most an even share of what is left of the budget, split over the fields not yet placed. Short fields fit under their share and stay whole, and their unused share passes to the longer ones, so only the longest fields are cut. Clamping the budget with qMax(0, …) keeps the sizes non-negative. The copy loop then just uses the precomputed sizes, so offsets stay consistent and every field keeps its place. A single warning now covers the whole row, because naming one column no longer fits. This needs std::iota, so <numeric> is included.

The test adds a third row whose task is 70000 'x' characters, beyond the 16-bit limit. It checks that all three ids load, that this row's turns, alarm and description come back exactly as "4", "11" and "none", and that its task is shorter than the input but still starts with "xxx". The earlier row with the separator character and the non-BMP emoji must still load unchanged.